The test for several writers on one journal only runs against the real main window. It needs a display, waits for the window to become active, sends Ctrl+S key clicks, queues message-box answers ahead of time, and matches log and message wording. That makes it slow, fragile when a window cannot be shown, and it breaks whenever a sentence in the UI is reworded. I want the same guarantees checked without any window: no place is lost, and a question comes only when the list has unsaved changes. The checks should look at what kind of question is asked and what it lists, not at UI text.

Today each case builds a `Form1` and runs `guitest::startUp` on it. The ten-imports test also shows the form and waits in `qWaitForWindowActive`. Each save is either `form.saveVelmora()` or a Ctrl+S key click. Answers are queued with `MessageBox::setNextAnswer`, three times per loop just in case. The checks read `MessageBox::history()`, filtered on "Keep both saves the list", plus `logList` for "so it was not read again" and "the list was read again". The file runs under `QTEST_MAIN`. So the real contract, that concurrent imports and saves never drop places and that the list asks only while it holds unsaved work, is tested through widget plumbing and English sentences.

The root of the trouble is that the test has to reach the saving logic through the window. The window's behaviour, though, is just calls on the workspace and its journal. On start it runs `readSettings`, opens `journalPath()` and calls `watchForOtherWriters`. On Save it calls `Workspace::save` with a callback that answers a `Journal::Question`, and when the result is `written()` it calls `takeSaved`. I will put that sequence into two small helpers, `open` and `save`, inside the test. `save` takes the answer to give and records every question it receives, so a test can count the questions and inspect each one. I could keep the window and run it on an offscreen platform instead. That would still tie the test to message text and key handling, and it does not get rid of the queued-answer guessing, so I prefer calling the workspace directly and switching to `QTEST_GUILESS_MAIN`.

Two things the window did on its own now have to be explicit. First, there is no log to read, so I watch for another writer through a `QSignalSpy` on `changedOnDisk`. Second, the window reloaded an unchanged list by itself, so the test calls `followDisk()` after the signal fires and then expects four rows. The old check that our own save does not count as someone else's becomes a check that the spy stays at zero for 400 ms after our save.

Several edge cases need pinning down. In the first case, a save made before the list has heard of an import must write and ask nothing. I answer Cancel there, so any stray question would also show up in `asked`. With unsaved changes, Cancel must give `SaveResult::Stopped` after exactly one question of kind `OthersAdded`. That question must carry the added rows, and their names parsed with `splitRow` must be CLI-1 and CLI-2. The file must also keep the imported places. SaveOver then brings the question count to two and writes Paris and Unsaved. Once the list has followed the file, a save must not raise the count above two.

In the loop with ten imports, every save answers KeepBoth. `asked` must be empty exactly when there were no unsaved rows. A final save must write, and afterwards `isModified()` must be false. The file must hold 10001 names, or 10002 when there were unsaved rows, and all of them must be distinct.

Outside the test, `StartFolder`, `kSettings` and `settingsFile` need a home that does not drag in the GUI. They move into a `testfolder` namespace in `startfolder.h`. The build entry for this test probably has to link the workspace and journal code instead of the ui code. I also still need to check whether `guitest` has other users before I change it.